The text record file's streamed save finishes with its own copy of the flush, fsync, close, rename-over-target and cleanup logic, apart from the shared atomic-save helper. The final step of an atomic save should live in one place, so every writer gets the same durability and leaves nothing behind on failure.

Today TextRecordFile::close does the last step inline. It flushes m_out and fsyncs its descriptor, and only if no earlier write failed. It then closes the stream whatever happened, and renames m_temp over m_target only if all of that succeeded. On any failure it removes m_temp. That is the same contract the atomic-file header already promises for writeFileAtomically, but that function takes the whole buffer at once and cannot serve a writer that streams into an open FILE*. So I am exposing just the finishing step, finishAtomicWrite, which takes the open stream, the caller's own success flag, the temp path and the target. Declaring it needs cstdio in the header.

In close I hand over the stream with std::exchange, so m_out is null before the call and a second close cannot double-close. The unistd include can then leave the text record file. writeFileAtomically should probably reuse the new helper too, which still needs a look. Tests should pin three cases: a prior write failure with ok false still closes the stream and removes the temp file, leaving the target untouched; a failed rename also removes the temp file; and success replaces the target, with no temp file left behind.